A GCC 12 build of the tests at -O3 stops on a false warning in the helper that builds projection files. It fires on appending the block after the header. The tests should build cleanly with that compiler and produce the same bytes as before.

Today MakeProjection fills a Bytes buffer of CSiteProjection::kHeaderSize with the 0xA5 marker. It writes the coefficients and filler doubles at fixed offsets through PutDouble, then inserts the block at the end. GCC 12 at -O3 warns on that insert at the end of the header, and the warning is wrong. Suppressing it with a pragma would hide real problems elsewhere and tie the code to one compiler. It is simpler to avoid the pattern: size the buffer once as header plus block, and copy the block in at kHeaderSize with std::copy. That needs the algorithm header.

The result is the same. The header marker still covers the unused bytes, and the block follows the header exactly. PutDouble writes only inside the header, so doing the copy first changes nothing. An empty block gives just the header, as before. A short comment should say why the code avoids insert, so nobody turns it back. The existing projection tests already pin down the file layout, so they should pass unchanged.